The JSON export writes each datum's own fields, its dataType and name, in two places: once when building the data array in memory, and once in the streaming document writer, which promises to write the datum "as DataToJson writes them". The two copies are written by hand and can drift apart. Then the streamed document and the in-memory form would quietly differ in which fields appear, their defaults or their error paths. I want one definition of a datum's head fields that both outputs share. The JSON they produce, including the paths used in error messages for elements, must stay exactly as it is today.

Today DataToJson and WriteDocumentJson each keep a static default-constructed _STKX9LABELSTRUCTURE named initial. Each opens a FieldWriter on a fresh object at the path At("data", i) and writes dataType with Number and name with Text, passing the defaults so that non-full output can leave unchanged fields out. The streaming writer then copies that head object member by member into its DumpWriter before it streams the elements. Both functions also take the element path from the same FieldWriter, through Path("elements"), and then index it with At(..., k).

I will pull the head into one small function in an anonymous namespace. It takes the datum, its path and the full flag and returns the head Json. The static initial moves into it, so both callers lose their own copy. I prefer returning a finished Json over handing the FieldWriter back or passing one in. The writer only needs to live long enough to fill the object, and keeping it inside the helper means a new head field gets added in exactly one place. The streaming side can hold the result as const, since it only iterates over it.

The catch is that both callers use the FieldWriter later to build element paths, and it will no longer exist in their scope. I will build those paths from where directly as At(At(where, "elements"), k). That only keeps error paths unchanged if FieldWriter::Path(name) produces the same string as At(where, name), so I need to check Path's definition. I also need to confirm that an At overload taking a string prefix and a name exists. In the streaming writer the path is kept in a local that outlives the TextWriter, as its comment says, and that stays true because it is an ordinary std::string built before the writer.

Behaviour should not change in either mode. In full mode every field is written. Otherwise the writer presumably drops fields that equal initial, which is what makes the shared default matter. Null elements are still skipped. An empty elements array is still written only when full is set, which happens after the head and is untouched. A datum with a non-default name, and one with defaults, both need to come out the same as before.

A test should check, for the same data, that WriteDocumentJson's data array parses to exactly what DataToJson returns, in both full and non-full mode, with some datums at default values and some not. It should also force an element error and check that the reported path reads data, index, elements, index just as it does now, in both writers.